The benchmark source for the directory load test doesn't match the project's formatting style, and neither do several neighbouring sources around the directory tool. Its includes are out of order: the benchmark header sits ahead of the standard algorithm header. Several long statements are wrapped in ways the formatter would not produce. Running the project formatter over the tree therefore produces noise, and a formatting check would fail. The file should end up exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes.

This file is a Google Benchmark driver. It starts directory server processes, runs paced and unpaced client load against them, and records list and touch timings into a Round. None of that logic needs to change. The problem is purely layout. The include block lists the benchmark header before the algorithm header, and the sorted order the formatter enforces puts algorithm first. Several statements are broken at points the formatter would not choose. The genre table is packed unevenly across two lines. The singleShot call splits before the receiver. The touch form string breaks in the middle of a concatenation chain. The peer start argument list splits between "--db" and its value. The structured-binding for loop over the two pg rounds runs past the column limit.

The cause is that these lines were written or edited by hand without running the formatter. The fix that matches the rest of the project is to apply the project's existing formatter configuration to the file, not to hand-tune the wrapping. The related files show the same kind of cleanup: the directory main, the store, the station import and the MOTD test all get reflowed, and the directory main also has its includes reordered in the same style. So I run the formatter across that set too, and I leave its style rules alone.

Each reflow has to keep the tokens identical. In the genre array, the twelve strings stay in the same order and only the column alignment changes. In the touch request, the query string pieces must concatenate to the same bytes, with the song name, listeners and max_listeners in the same sequence. The peer arguments must stay in the same order, so the "--db" flag is still followed by db and "--motd-port" by "0". Moving the benchmark include after algorithm is harmless, because neither header depends on the other. The lambda captures on the singleShot, which are a default by-reference capture and client, stay exactly as they are. So does the tuple list of pg1 with count 1 and "load1", and pg2 with count 2 and "load2".

There are no behavioural edge cases. The only risk is a stray edit slipping in alongside the whitespace changes, so the review should ignore whitespace and confirm that nothing else differs.

There is nothing new for a test to pin down. The benchmark and the MOTD test should still build and behave as before. A clean run of the formatter in check mode over these files is what confirms the task is done, because it should report no further changes.